The model picker overlay still calls the shared styling helper `muted_style` through the `ui` namespace. Other overlays now reach these helpers through `display`. The picker's muted rows, border and effort line should use the same namespace, so that the rendering code is consistent and still builds once the old qualification stops being used.

Today the model picker draws three things with `ui::muted_style(palette)`: rows that `is_selectable` rejects in `row_lines`, the block border in `draw_overlay`, and the effort text passed to `overlay_draw::draw_fitted`. The overlay, help, detail-view and permissions/skills drawing code is moving its shared helpers (`muted_style`, `sanitize_text`, `selection_style`, `overlay_style`, `clear_overlay_area` and others) to the `display::` qualification. This file is probably left behind as the last user of the old name for `muted_style`. I could keep a `ui` alias around as a compatibility shim. I'd rather finish the move, so that there is one spelling and nothing reintroduces the old one.

The change is purely a matter of qualification. The styles, the selection logic and the footer and status drawing all stay the same. I still need to check that every other helper in this file is already qualified correctly, and that the header it includes declares `display::muted_style`. Build coverage is the main test. A render test could also confirm that a non-selectable row and the border come out in the muted style with the same palette.